Using tonavex-edit without --accept has gaps. A --preset is ignored unless --accept is also given, so a user who opens the editor with a preset sees the plain photo. A photo the extension cannot open gives the user no explanation and writes nothing. Replacing an existing output file also needs a clear rule. The wanted behaviour: the preset is applied either way, and Done then writes exactly what --accept would. An unreadable photo shows a message saying why, and the edit ends with status 2 once it is dismissed. An existing output is replaced only with --overwrite, or asked about first. Editing in place always replaces the photo.

Today EditSession::previewReady returns at once unless options_.accept is set. Everything behind that guard only runs in the unattended case: applying the pending preset, and finishing. Without --accept, presetPending_ stays set and selectPresetNamed is never called. The user gets the first preview and nothing more. The cause is plain: one guard covers two separate decisions. Whether to apply the preset has nothing to do with whether a user is present.

I want previewReady to check only ended_. It should apply the preset on the first preview in both modes, since the preset's own run ends with the next preview. Only the automatic done() that follows should depend on accept. Without --accept the session then simply waits for the Done button. I prefer this to a second preset path for interactive use, because Done should render exactly what --accept renders, and one path keeps that true by construction.

Failures need the same split. The session also has to hear when the extension gives up, so I connect the extension's failed(QString) signal to a slot. With a user present, that slot should show a message box before ending with 2. The text should name the photo and say it may be damaged. I give the box a fixed object name on EditSession so a test can pick it out among other modal widgets. Neither the output file nor the adjustment record may be written in that case. With --accept there is probably nobody to dismiss a box, so that path should just end with the reason.

For option parsing I add a mayReplaceOutput field. In the in-out form it is false by default, meaning the user is asked first, or the edit is refused under --accept. --overwrite sets it, whether the output is given as the second path or through --output. In place it is always true, because replacing the photo is the whole point of that mode. The existing list of wrong argument sets must still be rejected.

The tests need a session without the editor window around it, so I add a small Hosted helper to the test class. It writes the photo bytes to a numbered file in the temporary directory and parses tonavex-edit's arguments with the photo first. It creates the controller from the loaded plugin and wraps it in an EditSession. It also keeps spies on previewReady and finished. The failure test feeds bytes that are no picture. A timer polls QApplication::activeModalWidget for the named box, records its text, and accepts it. The test then checks for status 2, a message that contains the path and "damaged", and no files written.

The preset test runs twice on the same photo bytes. One run uses --preset "Fiery Cinematic" with --accept and must finish with 0. The other drops --accept; it must reach at least two previews and must not finish on its own. Calling done() should then finish it with 0. Its output must match the accepted output with zero difference, and it must differ from expectedRender(photo, 15). That last check stops the test passing when the preset was skipped in both runs. The generous timeouts allow for slow rendering machines.